Helper names in the wireframe mesh class, and in the code around it, are a mix of French and English. Examples are the helper that gives the nodes' frame under a parent frame, the explosion push-bound accessor, and the DXF/stream helpers. This makes the code harder to read and search for English-speaking maintainers. These internal helpers should get consistent English names, with no change to behaviour.

In t_3dFilaire, every geometric routine first computes the nodes' frame through the protected helper RepereNoeuds. That helper only forwards to RepereElement. FusionnerDans3DFilaire, FillListePoints and FillListePoly each call it before placing nodes. The same pattern appears in the intersection tests, the picking code and the DAT/DXF writers. The header is being moved to English names: NodesFrame, PlacedMeshNodes, ExplosionCapped and k_maxExplosionPushes. Every caller in this file therefore has to follow, or it will not compile. I am renaming the helper rather than replacing calls with RepereElement directly. The helper carries the intent "frame of the mesh's nodes" and gives one place to change that frame later.

This is a pure rename. The guards on f_aDessiner and p_onlyVisibleElems, the self-merge check and the node placement all stay exactly as they are. The other translation units need the same treatment, including calls on other instances such as p_elem.NodesFrame. Any subclass or external caller that still uses the old protected name needs a look. There is no behavioural edge case. A sensible test is that the project builds, and that the point lists, polygon lists and merge results from these three functions stay identical for a transformed frame.